The table-driven mouse test for the movie window's strip, placeholder and surface builds its cases as an unnamed local struct. That makes it the odd one out among neighbouring table tests, which are moving to one shared shape. When a row fails, its trace gives only the row's position in the table and its event script, so finding the failing case means counting rows. I want the table in the same style as the other tests, with its columns described in one place, and a failure trace that says which widget, script and availability setting failed. The cases and expected outcomes must not change.

Today MouseOnStripPlaceholderAndSurface declares an anonymous struct whose fields are the target widget, an event script, the buttons held, whether full screen is available, and then the expected menu visibility, number of fullScreenToggleRequested signals and number of system moves. The loop reads every field through `c.` and traces with `&c - cases` plus the script. For each row it sets Command22's enabled state, replays the script as synthetic mouse events on the target and compares one tuple of observed results against the expected columns.

The need is consistency and readable failures, not a behaviour fix. Other table tests, such as the folder box navigation steps and the video CD switch cases, are taking the form of a std::tuple array with a short comment naming the columns, unpacked by a structured binding in the range-for. This test should match them. The pointer-difference index in the trace is the weakest part: it tells me nothing until I count down a sixteen-row table.

I could keep the struct and only bind its members, because structured bindings work on aggregates too. But then this file would still differ from its neighbours for no gain. With a tuple, the names exist only in the binding list, so the comment above the table has to name each column in order. I'll word it so the inputs come first, then "then" the expected results, as the other tests do. Binding names take the place of the old `c.` accesses throughout the event loop, the QMouseEvent construction, sendEvent and the final EXPECT_EQ. Since the names match the old field names, the loop body keeps its shape.

For the trace I'll print target->objectName() converted to a std::string, the events string, and " unavailable" when full screen is disabled. Two points need care. First, the form itself is one of the targets, so its objectName needs a look to make sure it is set; otherwise those rows print an empty name. Second, the trace does not include the buttons. Rows such as Label1 "p" with right and with left, or the form's "p" with right and with both, share a trace. I accept that, because their expected menu state differs and the EXPECT_EQ output already shows which row it was. Availability is included because Label1 "d" appears both with and without it and is expected to differ in requests.

The tuple needs a cast-free initialisation of each row. Braced rows go through the tuple's converting constructor, so literal zeros fill the int and std::size_t columns without complaint. The catch is that a tuple checks order less strictly than named fields did. Swapping the two bool columns, or the int and size_t ones, would still compile. So I'll keep the column order exactly as the struct had it, and the comment will spell that order out. No other code in this test changes. The loop still shows Label2, clears windows.systemMoves, creates the QSignalSpy and hides menu0 per row.

Verification is that the same sixteen rows, with the same scripts and expectations, still pass unchanged. The test already pins down the behaviour: a right press opens the menu anywhere, a double click on Label1 requests full screen only when Command22 is enabled, and a drag past startDragDistance with the left button hands exactly one move to the window system. This work must leave those rows and their outcomes intact.